A target address whose stem stops partway through a percent-escape, such as ending in "%e", fails to match incoming locations that complete that escape, like ".../a%ED". Those locations should be rewritten to the local address under the pair, here to "http://localhost:5173/api/D". Today they are rejected.

LocalAddressUnder checks that `rest` starts with `targetRest` using plain `starts_with`. Escape folding probably uppercases the digits of complete escapes only. So an address with "%ED" has its "e" folded, while the stem's trailing "%e" is incomplete and stays lowercase, and the prefix test fails on that one character. The same mismatch shows up again when `FoldEscapes(local)` is checked against `FoldEscapes(pair.local)` with PrefixTakes, because the escape can span the stem and the tail.

I want a folded begins-with that matches everything but the last character exactly. The last character may differ in case only when it is a hex digit directly after '%' and the text has a hex digit following it. Case-insensitive comparison everywhere would be too loose. On the local side I run that check first, then judge the boundary with PrefixTakes using the stem as it sits in the folded address, its first `foldedStem.size()` characters. The tail still comes from the unfolded address. A test should pin the "%e" + "D" case mapping to ".../api/D".